The movie control redraws the whole client area on every frame change, even when only a small part of the picture moves. For long lesson cartoons this wastes drawing time on each frame. Only the part of the picture that actually changed should be redrawn. What appears on screen must stay pixel-for-pixel identical to a full redraw, both during sequential playback and after jumping to arbitrary frames. Anything that makes the old picture invalid, such as a new size, a new background colour or a new movie, must still cause a full redraw.

Today picture_changed sets m_back_stale and invalidates the whole window. render_back_buffer then clears the entire back buffer and redraws the movie into it. Nothing records what the buffer currently shows, so there is no way to tell which part is out of date. I plan to keep a record of the drawn frame: the load serial, the size, the background colour, and the frame's look, meaning its display list plus the look of each item. Then a new frame can be compared with the old one. A renderer-side changed_area will give the device box outside which the new frame draws exactly as the old one did. It returns nothing when the change cannot be bounded, for example when a clip layer changed. In that case, and whenever the movie, size or colour differs, I fall back to drawing the whole buffer. The destination calculation moves into movie_destination so the comparison and the drawing use the same viewport.

Clipping Cairo to a narrow rectangle could cause a problem. Antialiasing inside a clip narrower than the surface can come out one level different from a full drawing. So I widen the damage rectangle to whole rows, which should give identical pixels. I also have to handle staleness that piles up before a paint. If the buffer is already stale for some other reason and no damage has been recorded, the next change must stay a full redraw rather than a partial one.

The test needs to pin down exactness. I will take the first and last built cartoons and stop each one. Then I step through up to 399 frames in order, followed by 24 scattered jumps. After each pump I capture the window and compare it against render_to_pixels of the whole frame at the same size. I expect zero differing pixels.